Group names typed in the group selection dialog are saved to a settings file encoded in code page 932. If the name contains a character that code page cannot hold, such as an emoji, the saved name gets corrupted. The user should be told which characters cannot be saved and asked for the name again. Nothing should be written until a valid name is entered.

When a group button in Tfgroup_select is shift-clicked, the dialog asks for a new name and writes it to the folder-name key, here [FOLDER_NAME4] in kolvat_f.conf. That file is code page 932, so a character like 😀 either cannot be encoded or comes back as something else. The same gap probably exists in the other rename paths, the system names in TFKEITO_SELECT and the slot names in the editor. Those paths should behave the same way: reject the name with the message 「…」はこのファイルに保存できません naming the offending characters, then ask again. If the user cancels the second prompt, the old name and the file stay untouched. Checking before saving and re-prompting seems better than silently dropping the characters, because dropping them changes the name without the user knowing.

For this dialog, the test scripts three boxes. The first is "継手😀". The second is the refusal. The third, the new prompt, gets "継手". The test then checks that exactly three boxes appeared and that the second box's text is 「😀」はこのファイルに保存できません. It also checks that config.groupName(4) is "継手" and that reading kolvat_f.conf back gives [FOLDER_NAME4]=継手.